The C interface covers only the fast and "exact" variants of exp, log, sigmoid and tanh. C callers have no way to get correctly rounded float results that come out with the same bits on every processor. The C++ side is getting a precise class for exactly this, and C callers need the same guarantee.

Today the C header declares each function in f32 and f64 forms, in plain, aligned and exact variants, plus orvex_tier and a version query. Nothing in it reaches the new precise class that NOrvex now exposes as ExpPrecise, LogPrecise, SigmoidPrecise and TanhPrecise. Those are float-only and dispatch to one kernel per tier, and each tier gives the same bits. So the C mirror should be four float entry points named orvex_<func>_precise_f32. There is no f64 form and no aligned form, because the precise kernels always use unaligned stores and take no template flags. In the C source these can be a small macro that forwards to NOrvex::Func##Precise, and the macro gets undefined at the end.

The header comment should state the guarantee briefly: the correctly rounded value, the same on every processor. It should not repeat the special-case table, which lives with the C++ declarations. Those cases include NaN payloads, the sign flip in the sigmoid, log of a negative input giving 0xFFC00000, and the saturation thresholds. A test should call each C function and compare its output bit for bit with the C++ precise function. The inputs should include NaNs, ±0, ±inf and values near the sigmoid and tanh saturation points.